Saving the database through a symbolic link breaks things. The save replaces the link with a plain file, so the real file it pointed to keeps the old contents. A save also resets the file's permissions, so a database the user had made private (owner read/write only) becomes readable by others after the next save. Error messages from a failed save show only the raw system text. A save should update the real file, leave the link in place and keep the permissions. The common failures should be explained in plain Russian first: no space, read-only disk, no permission, folder missing.

Today WriteFileAtomically writes to a temporary file next to the path it is given, then renames it over that path. When the path is a symlink, the rename replaces the link itself. The link disappears and its target never gets the new bytes. On POSIX, WriteThenRename opens the temporary with mode 0644, so whatever bits the old file had are lost. Failures are reported as the step name plus std::strerror, which users can't act on easily.

I will resolve the link before doing anything else. A small loop reads the symlink repeatedly and joins relative link text onto the link's parent folder. It is capped at 40 hops so a cycle cannot spin forever. The temporary file, the rename and the leftover cleanup all use the resolved target, so the temporary lives in the real folder and the rename stays within one filesystem. I prefer this to fs::canonical because canonical needs the target to exist, and a first save must still work. The public cleanup entry point has to resolve the same way. In WriteThenRename I stat the target and, if that succeeds, fchmod the temporary to the old st_mode & 07777. A failed stat simply means the file is new. For messages, a shared SystemReason maps ENOSPC/EDQUOT, EROFS, EACCES/EPERM and ENOENT/ENOTDIR to Russian, with the system text kept in parentheses. The Windows part gets the same mapping for its own error codes.

Tests should pin three things. Saving through a relative link leaves a link behind, and the real file reads "new" with 0600 intact. Each of ENOSPC, EROFS, EACCES and ENOENT starts with its Russian phrase followed by " (". An unmapped code such as EIO returns plain strerror. These tests are POSIX-only.